The test and benchmark code writes small files, such as the monitor's configuration ini or CSV fixtures, by hand in many places. Each place opens a QFile, writes, closes and checks the open. Some places ignore a failed write, and the same boilerplate is repeated everywhere. Every one of these places should use a single shared way to write a whole file and read it back that reports whether it worked, so fixture setup stays short and consistent.

In this benchmark's main, the configuration file is a QFile opened for writing. Only the open result joins the pty validity check. The write result is dropped, and then ini.fileName() is passed to TMainForm. The test files do the same thing with their own local writeFile/readFile helpers or inline QFile code. I want one shared support header that provides writeAll(path, bytes) returning success and readAll(path). Each caller then keeps just a path string. A per-file helper already exists in the main-form test, but it uses QVERIFY inside a void function, so it cannot be used from a plain main() like this benchmark. A bool-returning function works in both places.

Here I fold the whole write into the early-return condition: if the pty is invalid or the write fails, return 1. The ini content, COM3 mapped to pty.slavePath() and encoded with toLocal8Bit, stays the same. I also drop the QFile include, and the form gets the path directly. Since a failed or short write now aborts the run instead of going ahead with a broken configuration, writeAll should probably report a short write as failure too, not just a failed open. That still needs confirming in the shared helper.